The sheet screenshot mode (`--screenshot-sheet`) can capture document properties, the Tools options sheets, the settings tree and the save-format sheets. It cannot capture the File "Files of Type..." and "Sort By..." sheets, the read stream page of a webcam channel, or the Tools "Customize..." sheet on the main window. Those sheets now have working pages, and we want pictures of them for documentation and visual checks. A `--page` number that the Customize sheet does not have should give no picture and fail with its own exit code, so scripts can tell it apart from other failures. The usage text and error messages should list the new sheet names.

At present `SaveSheet` takes the first document, chooses an options category and a caption from the sheet name, and takes the picture. Any name it does not know ends in an error that lists properties, options, options-readonly, tree and tree-devices. `Schedule` exits with 0 when the picture is saved and 1 otherwise. The Files of Type, File sorting and Read stream topics now get answers from the document through `ExchangeFilesOfType`, `ExchangeFileSorting` and `ExchangeReadStreamSettings`, and the main frame now runs Customize through the options. So these pages have real content and are worth a picture.

For "files-of-type" and "sort-by" I only need to set the category and caption in a new branch next to the one that handles "properties". I take the captions from how the File menu opens these sheets: "Files of type" and "SortBy". The odd form "SortBy" is deliberate, because it matches the menu's caption.

"read-stream" is harder. The page only makes sense for a device channel, and I don't want to depend on a real camera. I fill in the document's source records directly instead. Channel 1 becomes a system-device video input of webcam kind named "USB Camera". Channel 2 becomes an audio input named "Microphone". On the channel 1 reader's device settings I turn on audio-from-channel and point it at channel index 1. The device kind constants come from the device kinds header, so this file needs that include. Writing the records is enough because the exchange reads the sources and the reader's device settings straight from the document, so no device has to be opened.

"customize" is not a document sheet. It belongs to the main window, so I handle it before any document lookup. I build a `CZarnOptions` with `OPTCAT_CUSTOMIZE`, take its caption from `RunOptionsSheetCaption`, give it the frame as owner, and call `OnInitDialog` so its pages exist. If there is no main frame it fails with exit code 1. The page bound is `request.page >= Pages().size()`. An out-of-range page must yield exit code 3 rather than 1. `SaveSheet` returns only a bool, so I keep a small function-static flag, `NoSuchPage`, that `Schedule` checks after a failure. A new return enum would be cleaner, but it would change every caller of `SaveSheet` just for this one path. The flag stays local and is only read once in a run that then quits.

Negative pages keep the default active page, the same as elsewhere. The page check applies only to Customize; on the document sheets a bad page still behaves as before. The usage text now splits into three entries: the paged sheets including customize, then the unpaged files-of-type, sort-by and read-stream, then the save-format sheets. The unknown-sheet message lists all nine names.

Tests should check several things. Each new sheet name should produce a PNG and exit 0. The read-stream picture should show the webcam with audio attached from channel 2. Customize with `--page` equal to its page count should exit 3 with no file written. An unknown sheet name should still exit 1.